Several views build the same status pages by hand. Each one sets up a zero-margin vertical column with a chosen spacing and a progress bar with its text hidden and an object name. The rescue section in the missing-sync report is one of them, along with the copy, scan, card-erase and report views. The copies can drift apart in look and behaviour. The rescue section should use the shared form-building helpers like the other views, and look and behave exactly as it does now.

Today the RescueSection constructor builds two pages by hand. For running_ it creates a QVBoxLayout with zero contents margins and spacing 6. It adds a QProgressBar named "rescue.progress" with setTextVisible(false). For done_ it builds another zero-margin QVBoxLayout with spacing 4. The same few lines appear in CopyView, ScanView, CardPrepView and ReportView. FormText already has a spinner helper that builds a bar like this, with an indeterminate range and a fixed size on top.

I'll split the spinner's plain part out into FormText::progressBar, which sets the object name and hides the text. I'll also add FormText::column, which takes the page and a spacing and returns the zero-margin QVBoxLayout. The rescue section then includes FormText.hpp and calls these with the spacing it uses now, 6 for running and 4 for done. I won't reuse spinner itself here. It forces a range of 0 to 0 and a 48×10 fixed size, and the rescue bar is determinate and should stay full width. The helper leaves the bar's range at its default, and the old code never set a range, so that is unchanged. The other views move to the helpers as well, keeping their own setRange(0, 0) where they need a busy bar. A test should check that "rescue.progress" exists, has its text hidden and is not fixed to 48×10. It should also check that the running and done layouts have zero margins and spacing 6 and 4.